The REST client and its dialogs carry special cases that we want gone. Video uploads are sent to their own server path instead of the single REST endpoint. Photo uploads can take an image object that the client encodes as PNG itself. A granted "offline_access" permission does not simply finish; it goes on to a login page in the same panel. We want one path for every call, uploads that send exactly the bytes the caller gives, and a permission grant that reports plain success whatever the permission. The client then behaves the same for every call, which keeps it easier to reason about and test.

Right now the request test covers a table of calls, each with method, params, data, expected server path and expected file part. Two entries show the special cases. "photos.upload" gets a filled red image and expects a part named "photo" with Content-Type image/png and the image's pngData. "facebook.video.upload" expects the path "/video" plus the normal REST path. Every other call goes to /restserver.php. On the dialog side, an offline_access grant loads the login page, waits for an auth token, and ends with a "login" event followed by "succeeded".

I want to remove these branches from the request and dialog code instead of keeping them switchable. The video path rule and the image-to-PNG step probably sit inside FBRequest and FBDataParam. FBDataParam can probably also take an image today. That needs a look: once it only carries bytes, any caller that passes an image has to build the bytes first. For the dialog, the success URL should dismiss the panel and report success for every permission. That means dropping the follow-on login navigation and the session exchange tied to it. Callers that relied on offline_access also signing the user in need checking.

In the request test I drop the path column and hard-code "POST /restserver.php" in the expected head. The upload case becomes "facebook.photos.upload" with the raw bytes value. Those bytes contain CR/LF and a trailing NUL, so they still show that binary data passes through unchanged. The part should be named "data" with content/unknown. The signing and parameter-order cases stay as they are. In the dialog test I replace the offline_access section with a plain grant through "fbdialog:success" as a submitted form, placed before the cancel and the failures. The event list then reads succeeded, cancelled, failed -1004, which fixes both the outcome and the order.